The dump writer tests each set up a scratch directory under /tmp by hand and try to clean it up by remembering every file a write reports. That bookkeeping is fragile. Every test has to remember to record its results. Any file the writer leaves behind without reporting it keeps the directory from being removed. Failed or forgotten cases leave scratch directories piling up in /tmp. I want each test to get a private directory that is always removed in full when the test ends, with nothing to track per test. The tests should also keep up with the renamed per-file layout entry type.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/kit_dump_XXXXXX" template and stores the result in dir_. Each test then calls track(r) after every write, which appends r.files to made_. TearDown removes each tracked file and then calls rmdir on the directory. prefix() just joins dir_ and a name with a slash. The rmdir only works if the directory is empty. So anything the writer creates but does not list in r.files stays on disk, and the whole directory leaks with it. That covers a partly written file after an error, or a file from a case that never calls track. The third case in LayoutsThatDoNotMatchTheStreamAreRefused, for example, never tracks its result. A test that forgets track() after a new write fails in the same quiet way, and nothing reports the leak.

The cause is that cleanup depends on the code under test reporting its own output correctly. That is the wrong thing to lean on in tests whose job is to check that output. Cleanup should depend only on the directory.

The project now has a shared temporary-directory helper, TempDir in kit/temp_dir.h. It gives path() and file(name). I expect it to remove its directory and all the contents when destroyed, but I will check that it removes recursively before relying on it. Using it lets me delete SetUp's mkdtemp, TearDown, made_, and track() completely. dir_ becomes a TempDir member. prefix() becomes dir_.file(name). Every track(r) call goes away. I prefer this to fixing the local code, for example by scanning the directory in TearDown. Other test files probably need the same thing, and a single shared helper keeps the rules for naming and cleanup in one place. SetUp only has to assert that dir_.path() is not empty. Creating the directory can probably fail and leave the path empty, and the test should stop there and not write into the current working directory.

The bad-directory case needs care. It builds its prefix from a subdirectory that does not exist and expects the error to contain "cannot create " followed by that path with ".0" added. I will build both the prefix and the expected text with dir_.file("missing/vol") and dir_.file("missing/vol.0"), so the match still holds exactly. I am assuming file() joins a relative path that contains a slash and does not create the missing parent. If it did create it, the write would succeed and the case would no longer test anything, so I need to confirm that in the helper.

One other change comes along: the per-file layout entry type is now DumpFilePlan, not DumpFileSpec. The aggregate initialisers in the refusal test, such as DumpFilePlan{0, 0, stream_.size() + 1, 0, DumpFormat::plain}, move over with the same field order and values. Other users of the old name elsewhere in the project probably need the same update. Since cstdlib was only there for mkdtemp, that include can go.

None of the assertions change. The tests still pin down the split file names and sizes, that an exact split makes no empty trailing file, that a gap hides the files behind it, the partial tail block of 100 bytes, the order across several prefixes, and the three refusal messages. The difference is that each case now leaves nothing behind, whether it passes, fails partway, or hits an early ASSERT.